Diagnostic output is written in several inconsistent ways. Some modules call fprintf on stderr, some use a discovery-local helper, and some use a refusal logger, each building its own "[tag]" prefix. Setup messages should use the same shared logging path as the rest of the program, so that tagging, control-character stripping and flushing behave the same everywhere.

In setup, ensure_identity_keys reports an unreadable identity key with a raw std::fprintf to stderr, with "[setup]" typed into the format string. start_detached does the same when a long-lived thread throws, passing e.what() through %s. These are the only uses of cstdio in this file. The rest of the program is moving to a common logger that takes the tag separately, wraps it in brackets, strips control characters from an untrusted tail, and flushes the stream. Setup should follow, or its lines will drift in format.

I'll include the shared log header, drop cstdio, and route both messages through log_failure with the tag "setup" so they keep going to stderr. For the thread failure, the exception text is currently concatenated into the message text. Passing e.what() as the separate untrusted argument would strip control characters from it, but that is a choice the discovery call sites don't make. A test should check that each line reads "[setup] ..." on stderr and ends with a newline.